When I start a new flight in the flight window and leave its category empty, the category gets filled in behind my back. Compressing the database, re-creating the tables or finishing an import all refill the flight window's lists, and each refill quietly picks "Business" for a form that has no category. Saving then stores "Business" on a flight I never gave a category. Operations that only rebuild lists should leave an empty category empty. Only adding or changing categories in the category window should still pick the default for a form that has none.

Today the flight window's FillCatPoplist refills the category popup, the category filter and the class list from their tables. When the form has no category chosen, it settles on "Business", or on "business" if the table holds it in small letters. The existing chosenCategory test pins that: an emptied form comes back holding "Business". That rule makes sense in one place only, right after the user has worked in the category window. But the same refill runs for every change notice about the category table, and several unrelated operations send one.

The cause is that the refill has no idea why it is running. Compress in the database utilities window, recreateTables, and an import all announce that categories were replaced. The import does this through changes().replaceCodes(CodeTable::Categories) followed by replaceFlights(). The flight window answers each one by calling FillCatPoplist, which treats a form with no category as a request to pick the default. A user halfway through a new flight, with airline, number and cities typed but no category, sees the combo jump from index -1 to "Business". Save then writes that value with no prompt.

I want the refill to keep "no category" unless the caller asks otherwise. FillCatPoplist will take a chooseDefault flag that defaults to false, so existing callers stop choosing. The change handler refillCodePopups will also receive the source of the change, so it can tell a change from the category window apart from a reload or a utility. It will probably pass true only in that case.

I considered dropping the default choice altogether. That would change what the category window has always done for an empty form, and the category window really is a case where the user is working with categories. I also considered having Save check for an empty category, but that comes too late: the popup would already show "Business" while the user is typing, and that display is the real problem. Keying off the notice's source uses information the notice already carries. The header declaration also needs to change, with its comment updated to describe the flag.

Several edge cases should behave as before. A chosen category that is still listed stays chosen whatever the flag says. A chosen category that has been deleted leaves the combo empty. A stored but unlisted category stays unlisted until a row appears for it. A duplicate stored row still lists once. None of these depend on the flag, so in the test data most of them can run with true and the duplicate case with false.

In the tests, chosenCategory gets a chooseDefault column and a new row, "none chosen keeps none", where an emptied form with the flag false stays empty. A new test, newFlightKeepsItsCategory, types a new flight without a category and checks that the combo starts at index -1. It then runs one of four operations. Compress clicks PushButton14 in the DBUtilsWindow and expects "Database compression complete.". Re-creation answers the prompts and calls recreateTables. Import sends the two notices an import sends. The category window case adds a record and closes the window. Afterwards the test checks the combo text, clicks Save, expects no messages, and reads fltCategory back with ifnull. The result should be empty for the first three operations and "Business" only for the category window.